The size-limit error in `asset_store` is wrapped in a way that splits the message text awkwardly, and a similar long `fail` call elsewhere runs past the line-length limit. Both should be rewrapped to match the project's formatting, with no change in behaviour or message text.

When `bytes.size()` exceeds `max_asset_bytes`, `asset_store` builds the message from "arquivo ", the quoted safe name, " com ", the byte count, " bytes; máximo " and the limit. The concatenation is broken after the " bytes; máximo " literal, so one piece of the text sits at the end of one line and its number sits on the next. The fix I want is to move that break earlier, so it falls after `std::to_string(bytes.size())` and the whole " bytes; máximo " plus limit tail lands on the continuation line. That reads more naturally and is probably what the formatter produces anyway. I'm not adding a helper or changing the wording, because the goal is layout only.

The same cleanup applies to the rejected-extension message in `safe_file_name`. It is one over-long line that I split after "esperado uma de ". The operands stay identical, so the strings come out unchanged. Existing tests that match these messages should pass as they are. The one thing worth pinning down is that the oversized-asset error text stays exactly the same.